Every GET of the portfolio goes back to the database and re-encodes the whole portfolio. Saves insert one row per round trip, which is slow on PostgreSQL. Repeated reads of an unchanged portfolio should be cheap, and they must never serve stale data after a trade or a save.

Today `userForToken` looks up the session row and returns only the user id as a `QString`. The handlers therefore know nothing about whether the user's holdings changed since the last read, so they cannot reuse an earlier response. I want a per-user counter on `users` that goes up with every change of holdings or cash. The token lookup already runs on every request, so the cheapest way to get the current version is to join `users` in that same query and return the id and version together as a small struct. A separate read per request would cost another round trip. A cache keyed only by user id, dropped on writes, would miss trades that change the portfolio through other code paths. A version counter bumped inside the writer's transaction catches them all.

`lockUser` runs for trades and saves alike. It can bump the counter, and on PostgreSQL that update also takes the row lock. Every `signedIn` handler's signature has to change to take the new user struct. Tests should check three things. The version rises after a save and after a trade. A GET after either returns fresh data. A revoked or expired token is still refused, and the join must not change that.